Marking pictures as "not a duplicate", for a pair or for a whole group, in the GUI or with the corvane-cli not-duplicate command, cannot be taken back. It writes straight to NotDuplicates.Txt and never goes into the undo journal, so Ctrl+Z and corvane-cli undo do not reach it. Dropping a row from the match grid cannot be undone either. Both should become ordinary undo steps next to deletes, moves and conversions, with clear messages. Marks should also follow files that get moved, and marks that no longer hold should be reported rather than dropped silently.

Today TFileActions only knows file operations. Run copies the match and signature records for the step, journals it, carries out the items, and then calls records_.Apply to update the tables. LabelOf and DoneMessage only describe deletes, moves and conversions. Marking is done elsewhere, through Review.MarkNotDuplicate in the GUI and TNotDuplicateMarks directly in the CLI, and nothing of it reaches the journal. That is the whole reason marks cannot be undone: they skip the one path that records steps.

So I am adding two item kinds, Mark and DropRow, and sending them through the same Run. I could have given marks a small journal of their own, but that would split undo ordering between two places. A shared journal keeps Ctrl+Z strictly newest-first across every kind of action. For a mark, File and Destination hold the two pictures. CopyMark stores any existing stamps in Before and ReplacedBefore, so undo can put back a mark that was already there instead of just erasing it. TStepRecords needs the marks folder for this, and I take it from FolderPart of the journal file name in the constructor.

Marks do not touch the signature or match tables, so Run gets a copyRecords flag. MarkNotDuplicate passes false. DropMatchRow also passes false, because it has already copied the current row itself through CopyCurrentRow. Its item takes File1 and File2 from that saved row through a small FieldValueOf helper. records_.Apply can now throw, because loading or saving the marks file can fail. For marks, a throw means nothing really happened, so every done result becomes Failed and done is cleared, which lets the journal drop the step. For moves, the files have already moved and only the marks failed to follow, so I keep the status and add the error to the message. In FinishUndo, mark and drop items must stay out of the returned and away name sets, since they are not files. Restore now also receives back, so it can tell which non-file items to reverse.

Messages need care. A single mark reads as the "not a duplicate" mark of A and B, and several read as a count of pairs. For undo, the generic "Restored NAME" fits only a Trash item. A single item of any other kind except a move, or any mark step, reads "Undid <label>". A file count would be nonsense for marks. MarkNotDuplicate returns one TActionResult. If there is one result, or the first one did not succeed, it returns that first result, or Done with an empty message if there are none. Otherwise it summarises the pairs marked. If CopyMark throws partway through, I return Failed before anything is journaled.

Elsewhere, the CLI not-duplicate command should build a TFileActions on the program folder's undo journal, so that corvane-cli undo works on it. The GUI's MarkPairNotDuplicate and MarkGroupNotDuplicate should share one MarkPairs that goes through form_.Actions() and then reloads the marks. Lapsed marks get reported in the groups listing and in the CLI.

Tests should cover these cases. Marking a pair and undoing it leaves NotDuplicates.Txt as it was, including when the mark existed before. A group mark undoes as one step. Dropping a row and undoing it restores the row. A failure while saving marks leaves no journal step and reports Failed. A move with unwritable marks still reports the move as done, with the note added. Undo messages for marks never mention files.